The message-window fuzz target still relies on the old global font slots, but fonts now live in a font table that belongs to whoever draws. The target needs to place text with the fuzz fonts (slots 0 and 7). That includes the reloaded window in the save-and-reload check, so both windows lay out text the same way.

Right now the target calls FuzzFonts::Install() only for its side effect: filling ARGB8888Font::Fonts slots 0 and 7 with small 8 x 8 bitmap fonts. That global is going away in favour of a TFontTable that is passed in. FuzzFonts::Install now builds a static table once and returns a reference to it. The target's TMessageLib windows would therefore no longer see those fonts unless something hands them the table.

I take the reference that Install returns and set window->Fonts to it. I also set it on the second window, again, that reloads the saved stream, because CheckInvariants runs on that window too and it should measure text with the same fonts. The table is static inside Install, so the pointer stays valid across fuzz iterations. The message-text fuzz target gets the same treatment through its TMessageText's Fonts member. The fuzzers themselves test the behaviour: the existing checks on loading, saving and the invariants should keep passing with the table wired in.